In the command-bar image editor, Copy has no defined result when the canvas holds no picture, for example right after Clear. Users expect Copy to always leave something usable on the clipboard: an empty 16 by 16 button image that shows the toolbar's button-face colour all over. Pasting that image back should give a picture again, one whose pixels are all clear, not button-face. The copy and paste round trip should hold even for an empty canvas, and it should be pinned down so that it does not regress.

The existing MoveClearAndTheClipboard test already uses Clear, Copy and Paste, but only while there is a picture. After ID_TKP_EDITOR_CLEAR, Canvas().GetPicture() returns nullptr, and nothing states what Copy then does. I want the empty case defined. Copy should put a CF_BITMAP on the clipboard that is 16 by 16, the button size the editor works in, and filled with the button face. Paste should read that face back as transparency, so it restores a picture of clear pixels. The Copy handler probably still needs a look to make sure it takes this path instead of returning early when there is no picture.

I compare against GetColorManager()->GetColor(COLOR_BTNFACE) rather than ::GetSysColor, because the toolkit's colour manager may substitute its own colours. The expectation has to match what the editor actually paints, so the test needs the ColorManager header. Copy and paste must agree on that same colour, or the round trip would bring back opaque button-face pixels instead of kClear.

The test should check that the clipboard has CF_BITMAP and get the handle. It should confirm the handle with GetObjectW and read two pixels, a corner at (0,0) and the middle at (8,8), through a memory DC. Checking the corner and the middle catches a bitmap that is only partly filled. The original bitmap must be selected back into the DC, the DC deleted and the clipboard closed before the value checks run. That way a failed EXPECT does not leave the clipboard open or a GDI object leaked for the tests that follow. The ASSERTs made before those steps can still leave the clipboard open, which I accept for a setup failure. After Paste, the test asserts that a picture now exists and that both sampled pixels equal kClear.